The picture-enlarging entry points all take the whole command-line Options, and each one builds its own pool of --threads instances. That ties them to argument parsing, so they can't be reused on their own. It also means several pictures can't easily share one pool or report progress together. The work should take only what it needs: the paths, the picture settings, a shared pool with a given share of its instances, and a progress sink. Film enlarging should get the same treatment.

Right now this header declares enlargeImageFile(const Options&), enlargeRawFrameIntoPicture(const Options&) and enlargeImagesIntoFolder(const Options&). The first two read input, output, quality, keepTags and rawSize straight off Options. The folder one walks the inputs, runs up to --threads files side by side on one pool, and turns failures into an ExitStatus. That mixes three jobs: parsing, deciding how the folder work is scheduled, and enlarging a single picture. The options parser is already moving quality and keepTags into settings.picture, and the folder fields (outputFolder, suffix, and a new recursive flag) into a separate request. So this header should describe a single picture only.

I'll give it a small PictureSettings struct holding quality and keepTags. enlargePictureFile will take input, output, settings, a SharedPool, an instance count that is its share of the pool, and a Progress that counts source rows. enlargeRawFrameIntoPicture will take the FrameSize explicitly. Folder enlarging leaves this header, probably for a jobs layer that owns the pool and divides it. The film side changes the same way, taking a FilmSettings, a pool and a Progress counting frames. Include paths move from cli/app to cli/base, cli/jobs and cli/command, so every caller needs updating. A test should check that a picture given a share of instances smaller than the pool still comes out whole and identical to a full-pool run, and that the row progress reaches the source height.